A few test lines in the photo window tests, and lines in several other sources, do not match what the project's formatter produces. Some run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought in line with the formatter, with no change in behaviour.

In this test file, three statements run past the column limit. The status check in TheInstantIsAskedForAndNeverAnotherPictures is too long because of the streamed Status().toStdString(). The QImage construction in NorthIsSolvedFromTheSummary is too long because of the long image path expression. So is the check on said, the message about groups lying on the regions of 20111120SRS.txt. Everything else around them is already in the shape the formatter expects. The other files have the opposite problem: arguments and initializer lists are broken across lines the formatter would join, or are aligned differently from its output.

I will make these files match the formatter's output exactly, and not hand-wrap lines to my own taste. Otherwise the next person who runs the formatter picks up the churn. For the two assertions, that means moving the streamed message onto its own continuation line. For the QImage, it means breaking after the opening parenthesis. The string literals, the test data path and the expected messages stay character for character the same, because the assertions match on exact substrings like "time: none in the file, not yet given".

Nothing here changes behaviour. There is no new test to write. What needs checking is that the tests still build and pass unchanged, and that running the formatter on these files afterwards leaves them untouched. Other files that drifted from the formatter probably need the same treatment, and I should look for them in the same pass.